When a filter expression fails to parse partway through, the literal values already read for earlier terms are never released, so Tcl objects leak on every bad filter. Those literals should be freed whether parsing succeeds or throws.

Today the `Filter` destructor walks `m_terms` and calls `Tcl_DecrRefCount` on each term's counted `literal`. But the constructor runs `Parser(text, m_terms, m_nodes).Parse()`. If that throws, which is probably how syntax errors are reported, the `Filter` destructor never runs. The members are still destroyed, but a `Term` does nothing with its literal, so every literal parsed before the error keeps its reference.

I will move ownership into `Filter::Term` itself. Its destructor releases `literal` if it is set, and the `Filter` destructor becomes default. The literal is then freed by member destruction on both the normal path and the exception path. A try/catch in the constructor would cover the same case, but it would duplicate the cleanup and be easy to miss when new constructors or error paths appear. Because `Term` now owns a counted pointer, I delete its copy constructor and copy assignment so that a stray copy cannot decrement the same literal twice. Terms reach the destructor through `term->`, so `m_terms` probably holds owning pointers and nothing needs to copy a `Term`. I still need to check that the parser takes a reference on each literal as it stores it.

A test should parse an expression that fails after a literal term has been read, and check that the literal's refcount returns to its starting value.